Several benchmark programs each carry their own copy of the code that reads a process's CPU time from the per-thread scheduler statistics under /proc. The same goes for the median of the sampling windows. The copies already differ in their comments and, for the median, in behaviour. Any fix has to be made in several places. Each benchmark should measure CPU time with one shared routine in the existing process-statistics support code, with unchanged nanosecond resolution, so that their figures stay comparable.

This benchmark runs a player and a recorder as child processes. It splits the measuring time into five windows and samples each child's CPU time before and after each window. The local `cpuSeconds` walks `/proc/PID/task`, reads the first field of each thread's `schedstat` as nanoseconds and sums them. Another benchmark has an identical `cpuSeconds` under a slightly different comment. The `processstats` namespace already supplies `usageOf` for RSS, so that shared code is the natural home for the scheduler-based reader too. I'll name it `schedCpuSeconds`, because `Usage` already has a tick-based `cpuSeconds` field and the same name would confuse readers.

In this file I remove the local function, bring the new one in with a using-declaration, and replace the four calls in the window loop. The arithmetic stays the same: the difference times 100, divided by the window's wall seconds. I keep this file's own `median` for now, since it already matches the version I'm moving into the shared header. Elsewhere, one benchmark's median returns the upper middle value for an even count instead of averaging the two middle values. Switching it to the shared median changes its output slightly, and that is deliberate.

The edge cases stay as before. Only threads alive at the moment of reading are counted, so a thread that exits mid-window drops out and can make a window's delta look smaller. A pid that has already gone yields 0. Unreadable `schedstat` files are skipped. A small check should confirm that the shared reader is non-decreasing for the test's own pid and returns 0 for a pid that does not exist.